When the mixer's Mix or the output's Dry/Wet is being modulated, the engine falls back to a slow per-sample path: for every sample it looks up the modulated value and computes the blend one float at a time. When the same controls sit still, the work runs through a vectorised path. Modulating these controls therefore costs far more CPU than leaving them fixed. The modulated case should run about as cheaply as the fixed one. The audio must be the same, non-finite results must still be zeroed, and the values reported to the slots must still be those of the chunk's last sample.

Today `Engine::runMixer` has three branches. The `mixMoves` branch walks the chunk sample by sample, calls `mix.at (c, i)`, scales it by 0.01 and writes `finiteOrZero ((1 - amount) * a[i] + amount * b[i])`. Because it overwrites `amount` on each iteration, the last sample's value is what remains afterwards. `runOutput` follows the same pattern: when `dryWetMoves`, it calls `route.at` and `output.process (dry[i], wet, dryWet, mixed)` for every sample. When the value is fixed, both functions hand the whole chunk to the SSE helpers `blend` and `outputFixed`. The fixed output branch then calls `output.process` once more on the last sample to fill `wet` and `mixed`.

The cost comes from two things mixed together in the moving path. One is the per-sample sweep lookup. The other is the scalar arithmetic. I want to separate them. First, the whole run of modulated values goes into a stack buffer of `chunkSize` floats in one pass. For that I add `values (c, i0, num, out)` to the line struct, next to `at`. It calls `sweep.apply` over `line[c] + i0`. I still need to check that `apply` gives exactly what `at` gives element by element. Second, a kernel blends with a per-sample amount. `blendVarying` and `outputVarying` copy the shape of `blend` and `outputFixed`. They load four percents, multiply by 0.01, compute `(1 - amount) * a + amount * b` in the same order as the scalar code, pass the result through the vector `finiteOrZero`, and run a scalar tail for the last `num % 4` samples. I could instead keep the per-sample loop and only vectorise the arithmetic. But the sweep lookup would still sit in the loop and block vectorisation, so the buffer is the cleaner split.

For the output path, the kernel computes `gain * ((1 - dryWet) * dry + dryWet * src * level)` with `output.getGain()` in place of calling `output.process` per sample. This relies on `process` being that same formula with no per-sample state. `outputFixed` already relies on this, but I will look at `process` again to be sure. Since the per-sample `process` calls go away from the moving branch, I move the last-sample block (`last`, `wet`, `output.process (..., mixed)`) out of the fixed branch to after the if/else. Both branches then fill `wet` and `mixed` the same way. `dryWet`, like `amount` in the mixer, is taken from `percent[num - 1] * 0.01f`, which matches what the old loops left behind.

Edge cases: `percent[num - 1]` assumes `num` is at least 1. The old loops did nothing harmlessly when `num` was 0, so I need to check that callers never pass an empty chunk. The buffer has `chunkSize` entries, so `num` must never exceed that. The existing buffers probably already depend on this, but it is worth a look. Chunks shorter than four go entirely through the scalar tail, and longer chunks whose length is not a multiple of four finish their last `num % 4` samples there. NaN or infinite inputs or percents must still come out as zero.

Results should match the old code bit for bit, since the operations and their order are the same in vector and scalar form. The one risk is a compiler contracting the scalar expression into FMA where the vector code does not. If exact equality fails in a test, that is the first thing to check.

A test should run a modulated Mix and a modulated Dry/Wet across chunks of several lengths (1, 3, 4, 5, `chunkSize`). It should compare each output sample against a plain per-sample reference built from `at`. It should also check that `amount`, `dryWet`, `wet` and `mixed` handed to the slots come from the last sample, and that non-finite inputs give zeros.